Pressing the Help toolbar button on the measure screen does nothing visible. No overlay appears over the graph, and the toggle only works if someone wires it up from outside. Help should show its overlay over the graph when pressed and go away when pressed again, in both languages and at every window size.

Today command 75186 in OnToolbarCommand calls Seams.ShowHelp if that seam happens to be set, and either way it sets HelpPanelShown from the button's state. The measure screen paint never draws a help panel, so in practice the button is a no-op. The sensor range and sensor settings seams have the same problem. I want the window to own a Help object that it shows and hides directly. PaintMeasureScreen then paints it after the graph while Help.Shown is nonzero. That is better than keeping the seams, because an empty std::function silently drops the feature. I am dropping those three seams and keeping only FilterPanelCommand.

The screenshot test already renders each size and language and writes a PNG. I am extending it to click 75186, force a repaint, check that Help.Shown is 1, and save a second image with a _help suffix. It then clicks again and checks that Shown returns to 0, which pins down the toggle in both directions and gives a visual check of the overlay at both sizes.